Undo history for large edits is too heavy on memory. A group that records a million attribute changes keeps each full prior value, and growing or closing the group briefly needs double the memory. Recording huge edit groups should cost far less memory, with undo and redo still working exactly as they do today.

Today each AttributeChange stores its prior state as a full Value. Group::steps is a std::vector<UndoStep>, so a group that reaches a million steps reallocates as it grows. For a moment it holds the old array and its doubled copy together, and closing the group copies the steps too. I want to store `before` as a PackedValue instead, presumably a more compact form, and convert it back with value() when replaying. I also want to switch steps to a std::deque so the storage grows in blocks and never reallocates everything at once. A reserve on the vector would need the step count up front, which we never have. The `after` vector stays a vector of Value as it is.

Other places have to change with this. Store::attributeChanged must build PackedValue(before), and Store::replay must call c->before.value(). I still need to check any code that indexes steps or uses vector-only operations like data() or reserve, or that moves steps between groups. A test should confirm that an undo and redo round trip gives back every kind of Value exactly, and that a very large group still undoes in the right order.